An observer of a player's end-of-item notification can't loop playback today. If it seeks back to zero and calls play from its handler, the player then pauses anyway, so playback stops instead of restarting. Observers of the end should be able to restart playback reliably.

Right now Player::itemEnded announces kPlayerItemDidPlayToEndTimeNotification to observers first. Only after that, if actionAtItemEnd_ is not None and rate_ is non-zero, does it set rate_ to 0 and announce the rate change. An observer that seeks back and calls play() inside the end notification sets the rate to 1. Control then returns to itemEnded, which sees a non-zero rate and zeroes it. The loop gets cancelled by the player's own end handling.

The fix is to reorder so the pause and its rate-change announcement happen before the end is announced. Whatever the observer does then stands. After that, timeChanged runs as before. With ActionAtItemEnd::None nothing changes, since the rate is left alone either way. I'm not changing the semantics of the action enum. A test should play to the end with an observer that seeks to zero and plays. It should check that the end fires exactly once, that the rate stays 1.0, and that time keeps advancing from the start afterward.